Each time the verifier checks a recorded projection or transcript, it reads every message span of every source material back as JSON again. It also re-renders the request body from freshly parsed values, even when the same spans of the same materials were checked one turn earlier. A long conversation therefore pays for re-parsing and re-serialising its whole history on every turn, and the cost grows with the history. Verification should keep exactly the same results and failures as now, but work already done on an unchanged span of an unchanged material should not be repeated.

Today, to verify a recorded projection, the verifier resolves each entry to a span of some material, loads that material, parses the span as one JSON value and hands the resulting values to render_request. The rendered bytes are then compared with the commitment. Nothing survives from one check to the next. The key observation is that a material is named by its content identifier, so a given span of a given identifier always yields the same value. Whatever the verifier derives from that span (its role, whether it is admitted, and its compact text) is a pure function of the pair and can be reused.

I'll add verified_span, which returns the derived form of one span, with nullopt meaning the whole material. It first looks in the map being filled during the current check, then in s.verified_spans from the previous check, and only on a miss loads, checks and parses. The failure messages stay the same as before: "selected span is absent" as Integrity, reader errors as Integrity with the reader's message, and load failures passing through. render_verified then builds the body through render_request_texts. That path needs texts and a system flag rather than values, so formats that pass messages through unchanged re-parse only the messages they rebuild. After a successful render, the fresh map replaces s.verified_spans, so the cache holds one conversation and does not grow without bound.

VerifiedSpans has to live beside SessionState, so the shared definitions, PreparedMessage and MessageAdmission included, move into the common internal header. This file keeps only the functions, and it needs optional for the span argument. The cache must be filled only from material the verifier loaded itself, never from host input. Tests should pin down that a cached and an uncached run render identical bytes and fail identically on a missing span or bad JSON. They should also check that a failed check leaves the previous cache in place, and that the whole-material case and an explicit full span are keyed distinctly but give the same text.